The "Enabling Quorvane Deskband" help dialog shown at first start has only its text, OK button and "Never show this hint again" box. The illustration of the steps that belongs in the 302 × 201 area at (248, 8) is missing, so users get written instructions with an empty gap beside them. The dialog should show that picture from the image shipped with the program, drawn at its natural size from the top-left corner. If the program has no such image, the dialog should still open normally, just without the picture.

Today CreateComponents builds the static text, the OK button and the remind checkbox. Where the picture should go there is only a comment noting that it belongs at 248, 8 with size 302 by 201. The image data has to come from the module's resources. The toolbar form already loads bitmaps through TResourceStream and the window plumbing, and it now uses TImage32 for its buttons with a nearest resampler. I'll use the same control and the same loading approach here rather than adding a separate picture class.

I'll create DeskBandHelpImg as a TImage32 at those bounds. It gets normal scale mode, top-left alignment and TNearestResampler, so the illustration draws pixel for pixel and is not stretched or blurred. Loading goes in a static LoadPicture(TBitmap32*), declared in the header along with forward declarations of TBitmap32 and TImage32. It opens the RCDATA resource "DESKBANDHELPIMG" from LibraryInstance() and reads it with ReadDataStream. The edge case is a module that lacks the resource or has bad data. Opening the stream or reading it will probably throw then, so I catch everything and call Delete on the bitmap. The dialog still opens, with an empty picture, instead of failing at first start.

The end-to-end first-start test should find the TImage32 child and check that its position relative to the client area is 248, 8 and its size is 302 by 201. After forcing a repaint, it should sample a few screen pixels: the desktop, the taskbar, the highlighted Toolbars item, its caption and the first step's mark. Those samples prove the real image was loaded, not left blank.